A label with an accelerator character whose focus control comes later in the form gets no Qt buddy. The mnemonic then does nothing, and the caption is shown as plain text. The label should bind to its focus control once that control's widget exists, so the accelerator key moves focus as it should.

Today TQtLabelPeer::ApplyText looks up the buddy widget, calls setBuddy, and then sets the text. With ShowAccelChar on and a buddy present it uses MultiLine, so the mnemonic is kept. Without a buddy it uses PlainCaption. Peers are created in form order, so when the focus control comes after the label, that control has no widget yet at the moment the label applies its text. The buddy is null and the caption falls back to plain. Nothing tries again later. I don't want to make the focus control's peer notify its labels, since that would need a reverse lookup. Instead I'll queue a zero-delay QTimer::singleShot on Guard(), so the retry runs after the current creation pass and is dropped if the peer goes away.

The retry runs only when ShowAccelChar is set, a FocusControl exists, and no buddy was found. It first checks that Widget() still exists. It runs ApplyText again inside TApplying, and an FBuddyRetry flag in the header stops that second pass from queuing yet another timer, so it can't loop when the buddy never appears. A test should build a form with a label that comes before its focus control, then check that after the event loop runs the label's buddy is set and the mnemonic moves focus.